The serial-port test file is still a placeholder with one empty slot, so nothing checks how COM numbers become Linux devices or how ports are found and probed. I want real coverage of the built-in COM-to-device numbering and its limits, links placed in the ports folder (including links to devices that have gone), ports held by another program or by our own control, exact case-insensitive matching in the port and speed lists, parsing of line settings like "9600,n,8,1", and the advice shown when permission is denied. This matters because a wrong mapping or a missed "in use" is what users meet first.

Right now this file declares a class T with a single empty private slot and hands it to QTEST_MAIN. It passes without testing anything, so the port lookup, probing and parsing code has no guard at all. I'll replace it with a TestSerialPort class that has one slot per behaviour and uses data-driven rows wherever the same check runs over many inputs.

For the built-in numbering, the rows record the edges of each range: COM1 is /dev/ttyS0 and COM32 is /dev/ttyS31, COM33 starts /dev/ttyUSB0 and COM64 ends at /dev/ttyUSB31, COM65 is /dev/ttyACM0, COM97 is /dev/rfcomm0 and COM128 is /dev/rfcomm31. COM129, COM0 and a negative number must give an empty name. A link in the real ports folder would override these defaults, so each row points SetPortsFolder at an empty QTemporaryDir first and sets it back to an empty string afterwards. One edge case: if the compare fails, that reset never runs. That is acceptable only because every row sets the folder again before it reads anything.

The link tests use the existing SimFixture on port 3 rather than real hardware. DeviceForPort(3) should report the slave path as its shown name and the canonical path of that file as the device. A dangling COM4 link to a device that does not exist should produce an empty device, ComPortExists false, and a probe result of NotFound rather than some other problem. For "in use", I open the slave under its real name with a plain QSerialPort and then check through the COM3 link. That proves the check works whatever name the holder used. After closing it the port must exist again. An MSComm that opens port 3 itself must also make it look unavailable. I also call ComPortExists(3) twice in a row, because the check must not leave the port open behind it.

FindListEntry has to match whole entries, ignoring case. "COM1" must find index 0 and not COM10, "com3" must find COM3, and "96000" must not match "9600". Absent text and an empty list both give -1. ParseLineSettings must accept ordinary settings and reject an empty speed, a speed of 0, a fraction, a word, and an unknown parity letter. For permission advice, the text for NoPermission on /dev/ttyUSB0 should name the device and mention the dialout group, since that is the fix users actually need.

These tests open the simulated adapter's slave end from outside while the simulator may be pumping answers. Its WriteOut currently loops with usleep when the host is not reading and gives up after a number of waits. That probably stalls the event loop, and when it gives up it still records the whole buffer as sent. I'll make WriteOut write once, retrying only on EINTR, and return how many bytes went out. Pump then advances by that count and restarts its timer after 1 ms if the write was short. The unplug count should also grow only by bytes actually written, and only for the unplug command. The header declaration changes to return qsizetype. The exchange tests get real content in the same pass, so they depend on this too.

Taken together, the tests pin down both ends of the ttyS, ttyUSB and rfcomm ranges, the start of the ttyACM range, and the out-of-range cases, link resolution, NotFound versus InUse, exact list matching, and the wording of the permission advice.